The settings for a run that loads boards are scattered as separate fields of the command-line options: the port wait, the results log, the station name, the required image digest and the device time-outs. The exit codes also live only in the command-line code. The station's runner needs the same settings and codes, so they should be defined once, in a form the command line and the station both use, without changing the tool's behaviour.

Today cli::Options holds waitMs, logPath, station and sha256 as loose fields, plus a transfer::Timing value that only ever holds the tool's own time-outs. cli also defines its own ExitCode enum: kDone, kNotAcknowledged, kImageRefused, kPortNotOpened, kUsage, kOutputLost, kInterrupted and kTerminated. A new session layer in namespace jobs now maps a JobResult to an exit code with the same names (kDone, kImageRefused, kPortNotOpened, kNotAcknowledged, kInterrupted) and takes a RunSettings value. Keeping two enums would let the numbers drift apart, so cli should take jobs::exitcodes with a using-directive, and the loose fields should go into one jobs::RunSettings member, run. That member also carries the image, which the command that reads an image fills in. Forwarding one struct beats copying four fields and a Timing into the session at each call site.

The parser then has to write options->run.waitMs, run.station, run.logPath and run.sha256 instead of the old fields. Every other reader of those fields, and of the old timing member, probably needs the same rename and still needs a look. The header must include session.h. The codes cli relies on, kUsage and kOutputLost among them, must exist in jobs::exitcodes with the same values, 64 and 74. A test should check that --wait, --log, --station and --sha256 land in run as before, with sha256 lower-cased and 64 hex digits required, and that the help text still matches the exit codes.